On the GTK backend, a page that calls window.open gets null back, even when the program lets the new window open. The shell builds the popup itself and declines the engine's window, so the opener cannot post messages to the popup, close it, or keep any handle on it. Pages that open a helper window and then talk to it break here. The popup should be related to its opener so the page gets a real handle. Calls from the popup to the program must still arrive as the popup's own calls, never as the opener's.

Today `on_create` packs the requested address and the opener into a `NewWindowRequest`. It stores the address in `new_window_request_` and calls `options_.on_new_window`. A window built during that call reads the address in `build()` and loads it through `load_for_program`. The handler then always returns nullptr. Every popup is therefore a plain view on `app_.web_context()` with no tie to its opener, and `window.open` gives the page nothing.

The comment in `build()` gives the reason. The invoke travels through a script message handler registered on each window's `WebKitUserContentManager` under `kInvokeHandlerName`. WebKitGTK runs a related view's pages with the opener's user content and message handlers. If the popup were related, its calls would come in through the opener's handler, be checked against the opener's committed URL, and carry the opener's `WebWindow` (print_page would print the opener's page). So the missing handle follows from the choice of transport. Fixing `on_create` alone would make popups speak as their openers.

I will move the transport off the content manager. A part of the program loaded into every web process (`load_web_process_part`) sends each call as a `WebKitUserMessage` to the page's own view. The window connects `user-message-received` on `view_` and hands the message to `deliver_invoke`, which now returns false when the message is not a call. That lets the engine's other handlers see it. Because the message lands on the view that owns the page, a related popup's calls reach the popup's `WebWindow`. The page script takes the posting function from `window` at document start, deletes it, and wraps it in a promise. The reply object becomes the referenced user message, and dropping it unanswered rejects the promise. With the handler gone, `forget_widgets` only unrefs `content_`, and `on_script_message` and `new_window_request_` go away.

In `build()`, when `options_.related_to` is set, I create the view with `related-view` set to the opener's `view_` instead of `web-context`. It still gets its own content manager, carrying the shell's invoke script and its own init script, plus its own settings. The engine loads the requested page into the returned view itself, so `build()` calls `load_for_program` only when there is no opener. `on_create` returns the popup's `view_` as a widget. It returns nullptr when `on_new_window` gives back nothing, something that is not a `WebWindow`, or a window whose view is already gone.

Some edge cases need a look. A popup's first page no longer goes through `load_for_program`, so `program_load_` is never set for it. I need to check how `ask_navigation` and the top-level policy treat that engine-driven load. The web process part may be missing from the install; `load_web_process_part` reports that as an error, and its caller in the app still needs to act on it. The related view shares its opener's web process, so nothing else should need the context. The header and `GtkApp` also change with this work.

A test should pin down four things. `window.open` returns a non-null handle when the program allows the popup, and null when `on_new_window` declines. An invoke from the popup arrives with the popup's `WebWindow` and committed URL, not the opener's. The popup shows the requested address and loads it once, not twice. A page script cannot reach the posting function after the shell's script has run.